Saving a config value fails when the folder holding the config file is read-only but the file inside it is writable, for example a read-only dados/ folder. Today nothing gets written and the save reports failure, even though the user is allowed to change the file. The save should still succeed in that setup and update the file's contents. There should also be a test that covers a read-only folder holding a writable file.

Right now `TextFile::save` joins the lines with CRLF and writes them through a `QSaveFile`. If `open` fails it returns false. `QSaveFile` writes a temporary file beside the target and renames it over the target, so it needs to create a new entry in the folder. A read-only folder refuses that, which makes `open` fail, even though the file itself could be truncated and rewritten. I'll keep the atomic path as the first choice, because it protects against half-written files whenever the folder allows it. Only when `open` fails do I fall back to a plain `QFile` opened with WriteOnly|Truncate. I count that as success only if the full byte count is written and `flush` succeeds. I compute the UTF-8 or Latin-1 bytes once so both paths write exactly the same data. The cost is that the fallback is not atomic, but writing in place is better than not saving at all. If the file is also read-only, the fallback fails and the save still reports failure.

The test has to build this situation for real. It writes "a=1\r\nConfig=0\r\n", then chmods the temp dir to owner read+exec. Root ignores those permissions, so I probe by creating a file. If that succeeds, I remove the probe and try `chattr +i`, and skip the test if that doesn't work either. I must restore the permissions, and clear the immutable flag, before any assertion, so the temp dir can still be cleaned up. The test then checks that `saveConfigValue` returns true and that the file reads "a=1\r\nConfig=5\r\n".